Every vectorised routine in the imaging code detects the CPU on its own. The colour-table interpolation, the error-diffusion walk and the enhanced-lanes converters each call the compiler's CPU builtins directly, and each has its own way to force a lower level in tests. The interpolation uses interpolationLevels and setInterpolationLevel. These copies do not share one answer about what the processor can run, and the tests exercise each one in a different way. I want one shared source of CPU features behind all of these routines. The tests should then pick an instruction-set level through that same mechanism rather than through per-module setters.

Today Interpolate4 computes its widest level once with __builtin_cpu_init and __builtin_cpu_supports("avx2"). That gives 2 for AVX2 and 1 when built with SSE2, otherwise 0. It then clamps that against g_interpolationLevel, which a test lowers through setInterpolationLevel, and uses the result to choose between the AVX2 kernel, the per-pixel SSE2 loop, and Interpolate4Plain. The halftone walk and the enhanced-lanes converters repeat the same pattern with their own builtin calls and their own cached levels. The project now has a common cpu::features() in platform/base/cpu.h. I will route the choice through it and delete the local detection along with the level setters.

Once the change is in, Interpolate4 takes the AVX2 kernel when the build has K3820_INTERPOLATE_AVX2 and cpu::features().avx2 is set. If not, it uses the SSE2 loop in a build with __SSE2__ and Interpolate4Plain in one without. Level 0 stops being a runtime choice and depends only on the build, so I reword the header comment to say the plain loop is what runs in a build without SSE2. I also considered keeping setInterpolationLevel as a thin wrapper around the shared mechanism. I decided against it, because three modules with three setters is exactly the duplication I am removing. Lowering a level in a test should probably go through whatever cpu.h offers for that, and I still need to check what it provides. The SSE2 loop has to keep walking last to first so that the output may still overwrite the input in place.

The header must drop interpolationLevels and setInterpolationLevel. The colour test stops using its InterpolationLevel RAII helper and becomes a parameterised suite over cpu::Level::Baseline and cpu::Level::Avx2, built on a shared AtCpuLevel fixture. At each level it should still confirm agreement with Interpolate4Plain on every table, both in place and on short runs from every offset, and confirm nothing is written past the run.